Helper and method names in the project mix two styles. Some functions and methods use lowerCamel names, such as `byName`, `isDir`, `key`, `dirs`, `mounted`, `packages` and `path`. Others, such as `ListDir`, `Duplicate` and `Close`, use UpperCamel. Struct fields are also inconsistent, for example `Name` next to `name`. This inconsistency makes the code harder to read and to search. Functions and methods should consistently use UpperCamel names and data fields should use lower_snake names across the code and its tests, with no change in behaviour.

In this test file, the local helper `byName` turns a `Listing` into a map keyed by entry name. The tests also call `isDir()` on a `ListedEntry` and `key()` on a `Folder` and its duplicate. These sit next to functions that already use UpperCamel, such as `ListDir`, `Duplicate` and `Close`. The mixed casing comes from lowerCamel names that were never brought in line with the rest. Other files show the same drift. A size-tally class named `tally` has `add`, `first`, `meet`, `touch` and `markKept` methods. Package fields are named `Name`, `Version` and `Bytes`, and there are helpers such as `recordOf` and `setMtime`.

I am renaming these consistently rather than adding aliases or wrappers. Wrappers would keep both spellings alive, which is the very problem. The file-local helper `byName` becomes `ByName`. The methods the tests call become `IsDir()` and `Key()`, and `Key().id` keeps its lowercase field name. This means the `ListedEntry` and `Folder` declarations and their definitions need the matching renames. Every other caller in the project also has to change, or the build breaks. A project-wide search for the old names is the check for that. Fields such as `entries`, `name`, `type`, `link` and `error` stay as they are.

No behaviour is meant to change, so no new tests are needed. The existing tests should pass unchanged apart from the new spellings. In particular, `DuplicateKeepsTheFolderNotThePath` should still show that a duplicated folder keeps the same key and that a later lookup resolves to the moved folder's inode. `TypesLinksAndStatusByDetail` should still find five entries with the same types.